The summary line that BookCommand::run prints to stderr after writing the price matrix is built in one hard-to-read expression, with a conditional wrapped awkwardly across several lines. I'd like it tidied so it reads clearly, with the printed message unchanged.

Right now the stderr message puts a ternary inside the stream chain. It picks an empty std::string() when options.matrixPath is "-", and otherwise " is in " followed by printable(options.matrixPath). The formatter then pushes the second branch far to the right, which makes the row and quantity counts hard to follow. I'll pull that choice into a local const std::string named where, computed just before the stream. The output statement then reads as plain pieces: the prefix, where, the row count with its singular or plural word, and the quantity count likewise.

This should not change behaviour. The "-" case still yields an empty string, and the " is in " case uses the same printable call. The singular and plural choices for rows and quantities stay as they are. A test could check the exact stderr text in both cases: stdout ("-"), and a real path with one row and one quantity versus several.